The tests for malformed or unusual portal responses each repeat the same boilerplate. They start a loopback TLS listener that answers with fixed bytes, build an https URL from its port, and call portal_request with empty optionals and the fixture's server options. The chunked-trailer test and the non-token header-name test both carry this scaffolding, so what each one checks gets lost in the setup. I want these tests to say only "the server answers with these bytes" and then assert on the result. Adding further raw-response cases should then be cheap and hard to get wrong.

Today TrailersAfterAChunkedBodyAreNotHeaders and HeaderNamesThatAreNoTokensAreLeftOut set up the exchange the same way. Each constructs a LoopbackListener on 127.0.0.1 with testing::tls_answer, passing *server_->certificate() and a literal response. Each then calls portal_request with "GET", an https URL made from portal.port(), two std::nullopt arguments and server_->options(). After that the two tests differ only in the response bytes and the assertions. The duplication is mechanical and makes each test longer than its intent.

I plan to add a static helper to the PortalRequest fixture, next to decoded and error_of. It takes the answer string by value and returns the PortalOutcome. Returning the outcome rather than a PortalResult matters: callers can wrap it in ok() when they expect success and in error_of() when they expect a failure message. Future tests for responses the client should reject can use it too. Taking the string by value and moving it into tls_answer avoids an extra copy and accepts the concatenated literals directly. A parameterised or table-driven test is another option, but these tests assert different things, so a helper keeps each test readable.

Lifetime is the edge case I have to watch. The listener is a local inside the helper, and portal_request runs synchronously while it is alive. The listener is destroyed only after the outcome has been computed, which matches how the tests behave today, where the listener outlives the call within the test body. The helper is static, so it can only reach server_ if server_ is a static member of the fixture. The existing static decoded and error_of helpers, and how server_ is used elsewhere, suggest that it is, but I should confirm this before relying on it. The "\xff\xfe" bytes in the header-name test must reach the server unchanged. Passing them through std::string by value keeps them intact, since the literal concatenation has no embedded NUL.

The other tests in this file that build their own listener probably need a look. Some may fit the helper. Others, such as the trickling-deadline test, likely need custom behaviour or a different method, URL or body, so they should stay as they are. I only convert the two tests that send a plain fixed answer to a bare GET.

The assertions themselves must not change. The trailer test still expects the body "hello", the trailer header "X-Checksum", and content-type "text/plain" rather than the trailer's text/html. The header-name test still expects exactly x-fine and content-length in the header map and the body "ok". If both tests still pass after the change, the helper reproduces the previous request exactly.